When servoprog cannot open or create a file, its messages are worded inconsistently. Some read "Cannot open file PATH: No such file or directory" or "Cannot create file PATH", and some carry no system reason at all. All of them should take one lowercase form that quotes the path and gives the reason, for example "cannot open 'PATH': no such file or directory". The aim is that users and scripts get one predictable message for every verb that touches a file.

At present ReadParamFile strips the "cannot open: " prefix and capitalises the first letter of the system reason. ParamFileError then puts "Cannot open file " or "Cannot read file " in front of it. On top of that, the CLI's ReportFileFailure prints "path: message", and the window's own error box probably adds its "Cannot open file PATH". So the wording depends on which path reports the error. The fix is to stop reworking the reason in each caller and use one shared input-file formatter, util::InputFileError, for open, show-style reads and update packages. Save gets the matching form "cannot create 'PATH': reason". RunOpen and RunSave should hold the view's errors so the old box text doesn't also appear. The error should also go into ctx.result.

The CLI test should pin the full wording for both cases: a missing .svo under open, which exits 2 with "cannot open 'PATH': no such file or directory", and a save into a folder that does not exist, which reports "cannot create 'PATH': no such file or directory". The save test should also check that no file is left behind. The update test for a missing package should match the new "cannot open '" prefix. That the reason comes out lowercase ("no such file or directory") depends on the shared reason formatter, which I still need to check handles errno text that way.